The response graph has three handling problems.

First, markers that overlap on the plot cannot all be reached: a press always takes the same one, so a band point under a crossover, or a band under another band, can't be grabbed. Only the selected band's markers can be grabbed at all, and unselected bands don't show theirs.

Second, when the high-pass and low-pass sit on one spot, one blocks the other from moving.

Third, a single drag or a held arrow key ends up as many tiny undo steps.

Wanted: every marker can be grabbed, repeated presses on one spot reach each marker in turn, and one drag or one held key is one undo step.

Today `mousePressEvent` calls `PickDragTarget`. That function looks only at the selected band's point and, for a peaking band, its two handles, plus the two crossover points. It returns the single nearest of them by Chebyshev distance, so the result is fixed for a given spot. If nothing is within reach, the press selects the band nearest in x. A band point hidden under a crossover marker therefore never wins, and unselected bands are never grabbed directly. The painter draws only the selected band's markers, so the other bands give no visual target either.

I want a press to work from the full list of markers under the pointer. The helper `GrabsAt` provides that list, covering every shown band in a fixed order, and `NextGrab` picks from it. On a fresh spot it takes the front of the list. If the press lands within 2 px of the previous press, and the previous grab is still in the list, it takes the grab after that one and wraps around at the end. I store `pressPoint_` and `lastGrab_` for this. When the grab belongs to a band, the press selects that band. With this scheme, clicking again cycles through stacked markers without any new modifier key. To make the other bands' points visible, painting now draws all band points before the selected band.

The crossover collision gets a separate target, `CrossoverPair`, for when the high-pass and low-pass share a spot. A press cannot know which filter is meant, so `ApplyDrag` waits for horizontal movement. Leftward movement becomes the high-pass, which can then go lower. Rightward movement becomes the low-pass, which can then go higher. Until x changes, the drag does nothing. The switch treats a still-unresolved pair like `None`. I considered always preferring one filter, but that still leaves the other filter stuck.

For undo, a drag currently edits on every move, and each step probably becomes its own undo entry. I open an editor gesture with `BeginGesture` when a press grabs something and close it in the new `EndDrag` on release. Gain keys are Up, Down, PageUp and PageDown. For them, I begin a gesture on key press and end it on a key release that is not auto-repeat. A held key therefore becomes one step. Two edge cases need care. A key release during a drag must not close the drag's gesture, so both the key-release path and `focusOutEvent` end the gesture only when no drag is running. Losing focus ends a held key's gesture, but a drag continues until the mouse is released. I am assuming that `BeginGesture` tolerates being called again while a gesture is already open, because key auto-repeat calls it repeatedly. That assumption needs a look in the editor.

I also drop the explicit `RefreshFromSession` calls after edits in `ApplyDrag`, `StepGain` and `StepBandwidth`. The idea is that the session's change notification redraws the graph, so the graph doesn't refresh twice. I still need to check that this notification is connected for every edit path. The header gains the two event overrides, the helper declarations and the new members. The field control in the other file gets the same gesture treatment for its step keys.

Tests should pin down several behaviours. Pressing twice on stacked markers reaches the second marker, and a third press wraps back to the first. A press more than 2 px away starts again from the front. Grabbing an unselected band's point selects that band. On coincident crossovers, a leftward drag moves only the high-pass and a rightward drag moves only the low-pass. A whole drag undoes in one step, and so does a held key with auto-repeat. Losing focus in the middle of a drag does not split the drag's undo step.